The CPU engine behaves only as an 8086, so programs written for the 80186 or 80286 stop on their first newer instruction with an invalid-opcode result. I want to choose which of these three processors the engine runs as. It should then execute their real-mode additions: PUSH of an immediate, PUSHA/POPA, three-operand IMUL, shifts by an immediate count, ENTER/LEAVE, BOUND, and INS/OUTS. Where the chips differ, such as what PUSH SP stores and whether shift counts are masked, each should behave like the real part. The 8086 must keep rejecting these opcodes, and the step tests should pin all of this down.

The step tests describe each case as a Row: code bytes, registers and memory before, the registers that change, memory after, and the expected StepResult. run_row builds a Cpu8086, applies the registers, pokes the code at kCode:kStart, steps once and compares the registers. It compares flags only under the mask that defined_flags returns for the mnemonic that mnemonic_at decodes. Today mnemonic_at calls decode with just the fetch lambda and kStart, and the Cpu8086 has no processor setting. No row can ask for a 186 or 286, so a 186 opcode only ever shows up as InvalidOpcode.

The engine is gaining a processor level, and the decoder takes one too. The harness has to carry it in two places. It sets cpu.level before stepping, and it passes the same level to decode inside mnemonic_at. The second matters because the flag mask depends on the mnemonic. If I decoded 6B or C1 as an 8086 would, I would get no mnemonic, or the wrong one, and the wrong defined-flags mask. The IMUL rows would then wrongly pass or fail on CF and OF.

I put the level as the last Row field, defaulting to Cpu::I8086. Every existing row is aggregate-initialised positionally and leaves that field out, so it still runs as an 8086 without edits. A separate harness for the newer processors would duplicate run_row for no gain. I give each new 186 or 286 row an explicit k186 or k286, and leave the new 8086 rows on the default. That keeps it clear which processor a row describes. I also add an 8086 row to the interrupts test saying that 60 (PUSHA) is InvalidOpcode, so the newer forms stay gated.

The rows should pin down the edges where implementations usually slip:
- PUSH imm8 is sign-extended (FE pushes FFFE).
- PUSH SP stores the decremented SP on the 186 but the old SP on the 286.
- PUSHA stores the SP from before its first push, and POPA discards the stored SP.
- For IMUL, the result goes to the destination register and the boundary matters: 4000 times -2 gives -32768, which fits and clears CF and OF. C000 times -2 gives +32768, which does not fit and sets both.
- The 186 masks the shift count to five bits, both for the immediate form and for CL, so 21h shifts once. A matching 8086 row shows that 33 shifts clear the word and set ZF and PF.
- ENTER with nesting level 2 copies the enclosing frame pointer, and LEAVE restores BP and SP.
- BOUND is signed. A failing check enters INT 5 with the pushed IP pointing at the BOUND itself (0100), not past it.
- INS with no port hook stores all ones, REP INSW counts down under DF, and OUTS advances SI even with no hook.

Several other parts have to exist for these rows to pass. The decoder must accept the level. The string unit needs Ins and Outs cases that use on_in and on_out, with Ins otherwise falling back to FFFF. The signed multiply handler needs a path for the two- and three-operand forms. The engine keeps decoded instructions between steps, so the level has to be part of what identifies a kept instruction. A program test covers that by switching level on the same bytes. Shifts, PUSH SP, ENTER, LEAVE, BOUND, PUSHA and POPA probably need their own handler changes, and I should check that each reads the level.

One detail still needs a look. The BOUND row expects CS=5000 and IP=0050 and a pushed flags word of F002. That presumably follows from how fill_vector_table lays out vector 5 and how initial_registers sets the flags. I should confirm both before trusting the expected stack bytes.